The simulated tracker cannot yet reproduce two link faults that we need to test against. The first is a device that stops reading, so the program's writes fill the line until they block. The second is a device that trickles each answer out one byte at a time with a pause between bytes. Users of the simulator should be able to turn on both faults from the command line, the same way as the existing faults, with the byte spacing given in milliseconds.

The fault options are registered in AddSimFaultOptions and copied into TSimFaults by ReadSimFaultOptions. Flag-style faults such as silent, split and junk come from parser.isSet. Numeric ones such as delay, battery-every and hang-up-after go through ReadCount, which reports a bad value through the error out-parameter and makes the function return false. I add "stop-reading" as a plain switch that sets StopsReading. I add "byte-gap" with an "ms" value, read through the same ReadCount chain into ByteGapMs, so a malformed number fails in the same way as the other counts.

The struct gains both fields. The tracker's Run loop must stop polling POLLIN when StopsReading is set. While an answer is due, it waits for POLLOUT rather than spinning. QueueFrame splits the frame into one-byte pieces spaced ByteGapMs apart, and this takes precedence over SplitFrames. The help text should say what each fault does. A test should check that both options parse, that a non-numeric byte-gap is rejected, and that the defaults stay false and zero when the options are absent.